The platform services bundle has no way to ask about the screen's colour depth and logical DPI, and no way to detect that another copy of the program is already running and bring it to the front. Add both, so startup code can use them and tests can control them.

The platform::Services struct currently holds references to sound, messages, events, pictures, clock and process control. Screen queries and single-instance handling have no slot in it, so code that needs them probably goes straight to Qt and cannot be tested. I am adding two new interfaces, Display and SingleInstance, as new reference members. Because the struct is brace-initialised from references, every place that builds one must supply the new pair. That means SystemServices with a QtDisplay and a LocalSingleInstance, and this test helper, TestServices.

In the doubles, FixedDisplay returns settable values, defaulting to 24 for depth and 96 for DPI. FakeSingleInstance lets a test flip otherCopyRuns. Claim then fails. AskOtherCopyToRaise counts calls and reports whether the other copy was there. Listen keeps the raise callback so a test can invoke it. Tests should pin down two paths. When another copy exists, startup asks it to raise exactly once and stops. When none exists, the callback gets registered. A further test can check that a low depth or an odd DPI reaches whatever reacts to it.